Very small text, a character about a unit and a half high at the current zoom with per-character records that only raise characters, is treated as if its font could end up with no height. In that case the font falls back to its default cell of device pixels, so the entry gets a bound far larger than what it draws, and paints around it visit more than they need to. The bound should stay tight whenever no record can take a character's font height below a logical unit. It should still cover the default cell when a lowering record can do that.

`DrawnHeight` decides whether a text entry's characters can lose their font height. Today it takes the character height in logical units, subtracts the logical size of `rec.sizeY`, and trusts the plain height `h` only if at least two units remain. `sizeY` is the largest absolute `dSizeY` across the records, so a record that raises a character counts as if it lowered one by the same amount. The two-unit margin also assumes the worst way a kind could truncate. A character 1.5 units high with records raising it by up to 0.3 unit leaves 1.2, which is below 2. The code then falls through to the default-cell path, although no record can push any font height toward zero.

The fix works from how the kinds actually build the font height. With character height c and record size s, a kind uses c + s, trunc(c) + s, or -(trunc(c) + s), and truncates the result. Only a sum that can land within one unit of zero gives no height. So the check needs the range of s: from the most lowering record to the largest. I am adding `shrinkY` to `RecordReach`, the largest -dSizeY, next to `shrinkX`. I take s0 from -shrinkY and s1 from sizeY, both through `LengthToLogicalAxis`. The axis mapping can flip sign, so the test uses min and max of the two rather than assuming their order. A base keeps its height if base plus the smallest size is at least one unit, or base plus the largest is at most minus one unit, which covers negative heights. I apply it to trunc(c) with a margin of exactly 1, since a whole number plus s rounds the way the kinds' sums do. I apply it to c itself with 1 + 1e-6, because the kinds add in millimetres and that sum can round slightly apart from c + s. Anything that fails still goes to the existing unmapped and default-cell handling.

Edge cases: a record that only raises gives shrinkY of 0, so s0 is 0 and the low end is just the base. A negative character height has to stay at or below minus one unit even with the largest raise. Lowering records that can take a font height below a unit still send the entry to the fallback, as before.

The bound cache has to carry the new field. `TextBoundKey` gains `shrinkY`, and its defaulted equality picks it up. `TextKeyOf` has to fill it, and `ReachOf` has to read it back. Otherwise two entries that differ only in how far they lower would share a cached bound. Other code that builds or hashes these keys probably still needs a look.

Tests should paint a tiny text entry whose records only raise it. Every pixel it draws should fall inside its bound, and the pending paint around it should visit only a modest number of entries. The same entry with one record taking a character below a unit must still draw entirely within its now larger bound. Both text kinds and several zooms are worth covering.